An opened campaign can hold a planet link that points to no planet, meaning an index out of range. Today such a link cannot be cut: the editor refuses it, so a broken link from a loaded file stays in the galaxy. Cutting it should work and be undoable. Asking to cut a link the planet does not hold should still be refused.

Today cut_link calls check_planet on both p and q. It then requires that p and q differ and that each planet holds the other. A link from p to an out-of-range q therefore fails at check_planet(q), and the user cannot remove it. Such a link lives on only one planet, so there is no other side to edit. I will handle that case before the q check. When q is negative or at(q) is at least planets.size(), and p holds it, I return a separate edit. That edit erases q from p's links up to link_count and updates link_count. Revert restores a saved LinkState. The text names the planet number, since there is no name to show. Reusing the two-sided cut would index planets[q], which is out of range.

If q is out of range and p does not hold it, control falls through to check_planet(q). That call probably refuses it, which keeps EditRefused. The test should extend the nowhere-link case. Cutting 4→11 leaves no 11 in planet 4's links. Cutting 4→12, which planet 4 does not hold, throws EditRefused. Reverting everything gives back the original planets exactly. The header comment should mention the new case.